The calendar cache test that checks a quiet folder is not reread file by file, yet still notices every change, depends on the kernel granting a folder watch. When this user's watches are all in use, it fails in a confusing way. It should instead stop at once and say that no watches are left.

AQuietFolderIsNotLookedAtFileByFileYetEveryChangeInItShows writes a.ics, b.ics and c.ics and then expects the cache to trust the folder until something changes. That trust probably rests on FolderPresenceWatch holding a live watch. The watch now handles a refusal from the kernel by asking again later. So on a machine whose per-user watches are used up, the cache probably falls back to looking at each file, and the assertions fail for a reason unrelated to the code under test. The FolderPresenceWatch tests get the same guard, through a shared helper that each test includes.

I put an ASSERT_TRUE on that helper as the first statement, before any file is written, so the failure names the real cause. I choose a failing assert over a skip on purpose: a skip would let a starved environment pass quietly and hide lost coverage. I add no new expectations. The guard only makes this test's reliance on an available watch explicit.